Every line break typed in the text box, with Enter or with Shift+Enter, should be a CR LF. Lines now keep their own kind of line end, so a break typed inside a line ended by a lone LF, a lone CR or U+2029 could inherit that kind instead. Typed text must stay predictable.

Today keyPressEvent steps in only for Return or Enter held with Shift. It strips the Shift and hands a plain Enter to QPlainTextEdit, so the widget inserts an ordinary block separator instead of U+2028. Plain Enter goes straight to QPlainTextEdit. That used to be fine because every block separator meant CR LF. Now each separator's character format records which line end it stands for, and CR LF is the format without the property. A separator the widget inserts itself probably takes the cursor's current character format, so Enter typed in a line ended by LF could come out as another LF.

Instead of clearing formats after the widget acts, I will intercept both the InsertParagraphSeparator and the InsertLineSeparator key sequences and insert "\r\n" through SetSelText. That probably goes through the same mapping as other inserted text, so it replaces any selection and gets the CR LF format. Then I call ensureCursorVisible, which the widget's own handling would have done. Matching key sequences instead of raw keys also covers the platform bindings. Tests should check that Enter and Shift+Enter in lines ended by LF, CR and U+2029 read back as CR LF, and that typing over a selection replaces it.